Downloads cannot send cookies today. Sites that need a logged-in session or consent cookie refuse or redirect zget's requests. Users who already have a Netscape cookie file from curl, wget or a browser want zget to read it (wget's --load-cookies) and send each cookie only where it belongs, redirects included.

Right now setOptions sets the URL, range, headers, credentials and proxy on each attempt's handle, but nothing about cookies. A site that needs a session cookie therefore sees an anonymous client. A user could paste a Cookie header through --header, but that sends it to every host the redirects reach and ignores domain, path and secure. The policy also needs a cookieFile string, and the options side needs --load-cookies mapped to an absolute path in makeSetting. I would rather hand the file to libcurl's cookie engine through CURLOPT_COOKIEFILE. It parses the Netscape format and the Set-Cookie form and scopes each cookie itself. It also keeps cookies the server sets for the handle's later requests.

I won't set CURLOPT_COOKIEJAR, so nothing is written back. An empty cookieFile must leave the engine off, so it returns CURLE_OK without touching the handle. I'll add the call after setProxy, keeping the stop-at-first-failure chain. Tests should pin that the option's path reaches httpPolicy.cookieFile and that the default stays empty.